The exhaust-ventilation input page keeps its own copies of rules the core already owns. It has its own list of calculation variants and their radio buttons, its own room-size mode switch, its own wording of the corridor smoke-free range and its own fire-load mass display. Several windows also repeat the same catch of conversion and file errors. When one copy changes and another does not, the page and the saved project drift apart. I want the page to follow the core rules and share one error-reporting path with the other windows, with no change in what the user sees.

Today `rbCalcVariantClick` copies five named radios into an `ExhaustForm` one field at a time and asks `CheckedVariant` for the code. `CheckedVariant` repeats the same five in priority order. `ShowVariant` sets them back, pinning the reserve radio to false. `VariantToFile` has its own hard-coded set of codes that survive saving. That is four places that must agree on which variants exist, and nothing ties them together. I want one table of variants to hold each variant's code, its form member, its radio's object name and whether it is stored. Every one of those places should walk that table.

For the page, walking the table means finding each radio with `findChild<QRadioButton*>` by the name in the table, not naming the members directly. This only holds if every radio's object name matches its entry. A mismatch returns null and the click handler would dereference it, so a test should build the page and check that every name resolves. The table order has to keep today's priority (corridor, reserve, room, gallery, parking), because `CheckedVariant` returns the first checked one. The stored flag must reproduce today's rule that room, gallery and parking keep their code and anything else writes as corridor. `ShowVariant` driven by the table also lights the reserve radio when the record holds the reserve code, where today it is always false. I need to check whether a reserve code can reach the record at that point.

`cbRoomSizeVariantChange` sets `RSVrnt` from the combo index (1 means area mode, else 0) and formats the six edits itself with `InputFieldText`. The core's room-size mode change is probably already the place that does this on a form, so the page should call it into a scratch `ExhaustForm` and copy that form's texts into whichever panel is visible. Showing the panels with `setVisible` keeps the behaviour, and `PanRoomSizeSV` stays hidden. The corridor range label works the same way: the page stores `CrdrH` from `ReadInputNum` and then takes the "(от … до … м)" text from a core formatter instead of doing 0.4·h and 0.5·h inline. `ReadInputNum` runs first, so a bad entry still throws before the label is touched.

`ShowFireLoadMass` indexes `FLoad` and `EditFLMass` by `slot` with no check. Going through the core's form-level mass display, I can add a guard that returns early when `slot` is negative or not below `kFireLoadSlotCount`. Then the text comes from `shown.EditFLMass(slot)`.

`guarded` catches `ConversionError` and `FileError` and reports them. `CalcWindowFrame::Guarded` does the same, while the shaft-segment dialog, the fire-load dialog and the inlet page catch only `ConversionError`. One shared helper that runs a handler, passes either error's message to a callback and returns whether it succeeded can replace all of them. Each caller keeps its own way of showing the message: prompt, fallback `GuiPrompt`, or `QMessageBox`. The return value covers the callers that must stop early, such as the dialog that stays open or the lower stair head that keeps its state. Those callers now also report a `FileError` instead of letting it escape, which I accept as the intended widening.

Tests should pin down several things. `CheckedVariant` must return the same code as today for each single checked radio and for several checked at once. `VariantToFile` must keep its mapping for every code, and `ShowVariant` must do the same for the codes stored today. The room-size switch should set `RSVrnt` and fill the right texts in both modes. The range text should match today's output for a sample height, and the mass display should ignore out-of-range slots. The shared catch should return true on success and false with the message passed on for each error type.